The length of a round, meaning how long a team counts as out on the course, should be something each club can set, and every workstation must use the same value. While a team is out, its caddy cannot be assigned to another team. Support staff need to list, show and change the setting from a shell with golf-admin setting, giving the employee who makes the change. Values that are not whole numbers from 60 to 720 minutes must be refused. A missing or bad stored value must fall back to 5 hours and must never break assignment.

Today the assignment procedures, PR_HCI010_01 among them, decide whether a caddy is still busy with an earlier team by assuming a round length. That value is probably fixed in the code at 5 hours. A club with shorter rounds therefore sees caddies refused for teams they could easily take. The value has to be identical on every workstation, or two desks would disagree about the same caddy, so it cannot go in a workstation's ini file. I am putting it in the database, in a GOLF_SETTING table keyed by SETTING_KEY. Access goes through a small settings module: knownSettings, findSetting, settingValue, setSettingValue, and roundMinutes for the rule itself.

I am reading validity on both sides instead of trusting the writer. setSettingValue refuses anything that is not a whole number within the setting's range and returns a Korean reason. settingValue also re-checks what it reads and falls back to the default. That matters because a row can be edited by hand or deleted, and assignment must keep working with the 300-minute default rather than fail or treat the round as zero length. An unknown key is a programming error, so settingValue throws db::DbError for it.

golf-admin needs a setting command. With no key it lists every setting with its value, range, default and meaning. With a key it shows that one, and the key is matched in any case. With a key and a value it stores the value. Changing a value requires --emp so the change is attributed to an employee. Out-of-range values, unknown keys and extra arguments exit with code 2. The command also refuses to run on a schema that is not current, since the table would be missing. The schema table list needs the GOLF_SETTING entry.

For the procedure test, init resets ROUND_MINUTES to 300 so each data row starts from the same state. The scenario assigns caddy 000101 to another team at IC 10:00, added with addSlots, and then tries to assign the same caddy to kTeam, which is two hours away. The second answer should contain "이미 IN 10:00 팀에" exactly when the round length still covers the gap.

The data rows pin down the behaviour. At 300 and 180 minutes the caddy is refused, and at 90 the caddy is free. A missing row, "abc", 30 and 900 all behave like the default. For the last three, setSettingValue must refuse to store the value, so the test writes them directly as a hand edit would. After the no-row case I also check that setSettingValue can store 300 again, which means it must create the row when it is absent, not just update it. The golf-admin test covers list, show, change, refusal text and that U_EMP_NO records 1001 after a change.